The help text for vxlconv is one hand-written block in the options code. It lists every input format and its details, and the error for --threshold and --colors hard-codes the same format names. So each format's description can drift from its reader. I want each format to carry its own title and help text, with the help and messages built from the formats themselves.

Right now the NumPy readers, npyInput and npzInput, give only a name, extensions, a sniffer, a sample reader, ColorMode::map and two null hooks. The description of what they accept (3-D arrays, bool, integers or floats, C or Fortran order, either byte order, labels versus colour map, floats needing --threshold) lives only in vxlconvHelpText. The other readers (binvox, .vox, .vxl, NRRD, NIfTI) are getting a help title and a help string as two new trailing fields of InputFormat. NumPy has to do the same, or its entry drops out of the generated help.

The two NumPy formats share one help entry, "NumPy .npy, .npz". So I give both the same title and help arrays rather than writing the prose twice. The help generator then probably needs to print a shared title only once. Whether it does that still needs a look. A test should check two things. The NumPy paragraph should appear exactly once in the help. The --threshold and --colors error should still name NumPy, now built through sampleFormatTitles, without repeating it.